The RTF writer rebuilds the paragraph property string for every paragraph, even though most documents reuse a handful of paragraph formats across many paragraphs. Exporting large documents spends needless time on this. The output must stay byte-for-byte identical, but these repeated strings should not be rebuilt each time.

In TRtfWriter::Block I set FParagraphProps to ParagraphProps(parts[part], level) plus a trailing space for every block. ParagraphProps walks the whole QTextBlockFormat and builds a fresh QByteArray each time, so a document with thousands of paragraphs in a few styles repeats the same work thousands of times. The result depends only on the format and the level. Qt shares block formats through the document's format index, so the pair of blockFormatIndex() and level is a good cache key. I cache under that key in a QHash, which needs QPair included in the header. The cached string already carries its closing space.

The catch is the parts vector. When a block is split into several parts, each part's format can differ from the block's stored format and has no index of its own, so I use the cache only when parts.size() == 1 and keep the direct call otherwise. That assumes the single part equals block.blockFormat(), which I still want to confirm. A test should export documents that have many paragraphs sharing a format, the same format at different levels, and multi-part blocks, and check that the RTF is unchanged.